Clicking the web address in the About box hands it straight to the desktop to open. The main window's info frame does the same. The About box should open the maker's site the same way the main window now does, so the two links behave alike wherever the program runs.

Right now the About box's web LinkLabel connects its clicked signal to a lambda that calls services_.desktop->openUrl with brand::kWebAddress. That is the only thing in this file that uses platform/desktop.h. The main window's info frame is moving to openWebPage from ui/web_page.h, which takes a parent widget, the Services and the URL. Keeping a bare desktop call here would leave two paths for the same link. Any handling the shared helper gives, such as a message when opening fails, would then be missing from the About box. I am not sure what the helper does beyond opening the URL, and that still needs a look.

So the lambda will call openWebPage(this, services_, url). Passing the dialog as the parent keeps any feedback on top of the About box rather than on the main window. The desktop include goes, and the web page header comes in. A test should click the About box's web link and check that the fake desktop records exactly the kWebAddress URL, matching the info-frame link.